Starting up the clock generator always ends with CLK0 driving its output. Sometimes the PLL and divider need to be set up and locked while CLK0 stays quiet, with the output turned on only later. The start-up sequence should allow that, while existing callers keep today's behaviour.

Today startWrites runs in a fixed order. It disables all outputs and powers down the drivers, then sets up the crystal, spread spectrum, PLLA and MS0. After that it writes the CLK0 control register (clock0Control(settings)) to power the driver, resets PLLA, and finally sets kOutputEnable to kClock0Enabled. So anyone who only wants the PLL locked still gets a running output. I'll add a boolean outputOn that defaults to true, so existing calls don't change. With it false, the sequence stops after the PLL reset, and CLK0's driver stays powered down and disabled from the early writes.

I'd rather not copy the driver and enable writes into a second place. I'll route them through outputOnWrites(settings), so whatever turns the output on later uses the same writes. That helper still needs checking or writing. It moves the driver power-up after the PLL reset, so it goes from before the reset to after it. I believe that order is fine, but the header comment needs updating too. Tests should check two things. With outputOn false, neither the CLK0 control write nor the kClock0Enabled write appears. With the default, the same writes appear, with the driver write now coming after kResetPllA.